When a product opened for update fetches its list from the server (a list source of "default" or an http address), the fetched list replaces the local one wholesale. It can then change the run: it can carry an uninstall element, name another installed product, or give another install code. An update should only ever update the product that was opened. Any such fetched list should be refused as an invalid packing list. The unattended run should then fail without removing, placing or starting anything, and without asking anyone, so a server answer never turns an update into some other run.

Right now the list scan treats a fetched list as the whole truth. The existing table case "default list source replaces the rest" shows this: a local list for product "p" fetches a remote list for product "r", and the result reports code "r" and install code "r". So whatever product the server names becomes the product whose records are used. An uninstall element in the fetched list would probably switch the mode the same way. The cause is that nothing checks the fetched list against the product that was opened.

I want the scan itself to decide that such a list is invalid and return kInvalid in update mode. The check belongs there, not later in the unattended run. The scan is shared, so the interactive path gets the same answer, and the run already reports an invalid list with "The packing list is invalid." and ends. A server may still rename the product, since "Remote" stays a valid name. It may not change the code or the install code, and it may not ask for an uninstall, whether the uninstall element stands before the product or inside it. The existing table cases must move their remote lists to code "p" and expect "p" back, and new cases cover each refusal.

In the unattended tests, each case needs a fresh registry that records both "demo" and "other". Then "another product" is an installed product, not just an unknown name. The fetch step is faked to return the chosen text. I will pin down exit status 1, the invalid-list message, and that none of the uninstall, pass, start or "start updated" steps are called. Passive mode means nobody is asked anyway. I should check that the uninstall case reaches the refusal before anything is removed.